The routine that replays recorded ATS plugin calls keeps its own hard-coded mapping from operation numbers to plugin entry points. It reads each call's arguments and invokes Load, Elapse, SetPower and the other entry points directly. That mapping has to match the layout the recording side writes, and today nothing ties the two together, so they can drift apart without anyone noticing. The replay should decode calls and dispatch them through the same shared description of host calls that the writer uses. That way there is one source of truth for the call layout.

Right now `Call` switches on a zero-based `op` with literal cases 0 through 14. Each case pulls its arguments out of the `Reader` and calls the exported function directly. The cases with no arguments are Load, Dispose, GetPluginVersion, DoorOpen and DoorClose. SetVehicleSpec takes an `ATS_VEHICLESPEC`. Elapse takes a null mask byte followed by an `ATS_VEHICLESTATE`. SetBeaconData is the `default` and takes an `ATS_BEACONDATA`. Every other case takes one `int32_t`. These bare numbers are a second copy of the call layout that the writer side (probably `HostCallWriter`) also encodes, and that duplication is the problem.

I want to fill in a `HostCall` record with `ordinal = op + 1`, so the named ordinal constants (kLoad, kElapse, kSetBeaconData, …) replace the literals. Then I hand the record to `Invoke(LinkedApi(), call, panel, sound)`, so the decision about which function to call lives in one place. I could keep the switch and only swap the literals for constants, but that still leaves two dispatch tables. The decoding switch now only has to know the argument shapes. The no-argument ordinals break out without reading anything. Spec, state and beacon each get their own field. Everything else falls to the `default` and reads an `int32_t` into `call.value`. That changes the behaviour for an unexpected op: it used to read a beacon and now reads an int. I need to check that `Invoke` handles ordinals it doesn't know about.

The null mask stays local and defaults to 0. So for every call except Elapse, the panel and sound pointers passed to `Invoke` are non-null, whereas before they were never passed at all. I need to confirm `Invoke` ignores them for other ordinals. I also need to check that the `HostCall` ordinals really are the zero-based ops shifted by one. A test should replay one call of each kind and check that the right entry point gets the right argument. It should also check that Elapse honours both mask bits.